Today a decoder refuses only a single frame above kMaxPixels. An animation or multi-page image can still pass that check on every frame and use far more memory in total. Callers need a per-decode limit on the pixels produced across all frames, set through DecodeOptions::maxPixels, that fails with OutOfMemory before the memory is allocated.

At present, besides a width or height out of range, allocateFrame only rejects a frame whose width * height exceeds kMaxPixels. The PNG and JPEG readers run the same per-image check before they allocate. None of them keeps a total, so a file with many full-screen frames passes every check and allocates without bound. I want one running allowance per decode that every frame allocation draws from. The codecs are called deep inside decodeImage, and passing a budget through each one would touch every signature. So I am making it a thread_local counter instead: decodeImage resets it to options.maxPixels clamped to 0..kMaxPixels, and takePixels subtracts from it.

takePixels has to reject a negative count, and it must charge nothing when the frame does not fit, so a failed attempt leaves the remainder unchanged. I am keeping the kMaxPixels check next to takePixels in allocateFrame and in the PNG and JPEG readers. Other codecs that allocate outside allocateFrame probably need the same call, and I still need to look for them.

Tests should pin down three things. Frames whose total is over the allowance fail with OutOfMemory even when each frame alone fits. A total exactly equal to the allowance succeeds. maxPixels of 0 rejects any image.